The bridge handler's queue for plain api calls is a Boost.Asio thread pool that the header exposes directly. Callers should go through the project's own worker pool abstraction instead. The header should stop depending on Boost, and the one-job-per-call FIFO behaviour should stay as it is.

Today BridgeHandler owns a boost::asio::thread_pool and hands it out through pool(). The call path sends each plain api invocation to it with boost::asio::post. As a result, every file that includes this header also pulls in Asio's thread pool header. I want to switch the member and the accessor to WorkerPool from async/worker_pool.h and drop the Boost include here. The runtime member stays as it is.

The caller has to move from post to submit. WorkerPool probably takes a std::function, which needs a copyable callable, but the decoded arguments may be move-only. So the dispatcher wraps the arguments in a shared_ptr and moves out of *job when it applies Fn. Both the void and value-returning paths, and panic reporting, need to keep their current behaviour. A test should run a plain call with a move-only argument and check that it gets exactly one reply on its port. I'm also tightening the fake GUI so each port has its own inbox and condition variable. A post then wakes only the waiter for that port, and next or drain on a closed port returns empty.